Adding a new kind of card object is supposed to mean writing its own files and adding its lines to the class registry. In practice the tool's palette picture lives apart, in the palette's own drawings, and is matched up there by button name. So a new kind needs an edit in a second, unrelated place, and a forgotten or misspelled picture only shows up as a blank or wrong button. I want each drawing tool's picture registered alongside its name, hint and placement behaviour, so one registry entry fully describes a tool's palette button.

Right now the registry builds each TDrawingTool from a caption, a Button pair of object name and hint, the oneShot flag, and optional prepare and placed callbacks. The header comment says adding a kind means its files plus its lines here, "and its picture in the palette's drawings". That parenthetical is the whole problem. The picture is the one part of a tool's palette presence the registry does not own, so the palette probably has to map button names back to drawing code, and that mapping has to be kept in step with this list by hand.

The fix I want is for the picture to travel with the tool. A plain function pointer, void(*)(QPainter&), fits. The pictures are fixed drawings with no captured state, so a std::function like prepare has would be needless weight. It also lets TDrawingTool default the field to nullptr, which gives the palette a clear "no picture" case. The tool struct's header only needs a forward declaration of QPainter, which keeps Qt's painting headers out of everything that includes the registry. I'll note on the field that the picture is drawn 24 units square, so whoever paints it scales to the button and each drawing function stays size-agnostic.

I could pass the picture as another positional argument to AddTool. That would crowd a signature that already has oneShot, prepare and placed with defaults. It belongs with the button's name and hint, because it describes the button and not the placement behaviour. So it goes into Button as a third member, and every call site already using brace initialisation just grows one more element. Because Button is an aggregate, an entry that leaves the picture out would get a null pointer rather than a compile error. I have to fill in all twelve tools now and rely on review for new ones.

The drawings themselves move out of the palette into one new place under objects, toolpictures.h, declared in namespace qm: one function per tool, from text through circle text. The registry includes that header and names the functions directly. The existing drawing code should carry over unchanged in what it paints, only restated against a 24-unit painter. The palette then has to change to call tool.picture instead of looking the picture up by button name. That code is outside this file and still needs a look when I wire it up. It should also decide what to do when picture is null, probably draw nothing rather than crash.

Edge cases are few. TBCShapes appears three times with different figures, so each of those entries needs its own picture. Rectangle, ellipse and rounded rectangle must not share one just because they share a class. The long SuperText and CircleText entries now wrap their picture onto a second line, which changes formatting only. Since the comment at the top describes the rule for adding a kind, I'll rewrite it to say the palette buttons come with their pictures and drop the note about the palette's drawings.

A test should walk CardClasses' tools and assert that every one has a non-null picture. It should also check that the pictures are distinct where the tools differ, for example the three shape tools. Painting each picture into a 24-by-24 image and checking that something non-transparent was drawn would catch a function that silently draws nothing. A palette-level check that each button's icon comes from its tool, not a name lookup, would pin the new ownership.